Several test files each carry their own copy of the same small helpers: one that reads a file's whole content and returns an empty result when the file can't be read, and one that lists set-aside broken session copies. Each copy has its own name. These duplicates should go in favour of one shared version each, so the tests read alike and can't quietly drift apart.

In this DurableFile test, an anonymous-namespace function called contents opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The SessionStore tests have the same body under the name readFile, and the export folder tests have it as read. brokenCopies is written out twice, once in the SessionStore tests and once in the EditorModelSession tests. There is already a shared test support header that declares expectSameSession and backdate, so that is the natural place for one fileBytes and one brokenSessionCopies. The source file behind it needs QDir for the entry listing.

Here the change is small. I delete contents and switch its two call sites to fileBytes. One is the replace-twice check, and the other is the full-disk case that expects "old content" to survive. The behaviour has to stay the same, including the empty result on an unreadable file. Without that, the tests that compare against expected bytes would change meaning. I should confirm this test already includes the shared helper header. No new test is needed, since the existing assertions already pin the behaviour.